The KMB card menu in the simulator has no Ethernet loopback test. The comprehensive run does not include one, and neither does menu item 9 or hidden items 20–24. The real diagnostic runs eight loopback settings: internal and external, 10 and 100 Mb/s, full and half duplex. Each prints a verdict in one column, shows a progress spinner, and prints seating and cabling hints when it fails. The simulator's transcripts should match that behaviour, including under faults such as a missing cable, no IP address, link down, a stuck PHY reset, a refused ARP or a missing iptables, so that the tests reflect what operators actually see.

The shared test header already holds expected console fragments such as the counter-agent verdicts and the comprehensive start and verdict lines. Nothing in it describes an Ethernet loopback run. Once the simulator gains the eight-run test, the comprehensive pass will print those runs between the counter-agent verdict and the comprehensive verdict, so every transcript that builds a healthy or failing pass needs the Ethernet block. I am putting the eight labels in the header as an array in run order. Each label is padded with dots to 57 characters so the verdicts line up in one column. The hint text goes next to them, along with a precomputed all-passed string.

The spinner is the awkward part. Each step is a bar character followed by a backspace. The Ethernet tests pin the exact spinner sequence, with one step per transfer cycle. The soak and sequence tests care only about verdicts, and reproducing spinner phase across hundreds of passes would be brittle. I am adding a helper that strips a spinner character whenever a backspace immediately follows it, and only then. A lone backspace or an ordinary character is left alone. The soak test applies it to the session output before comparing. The all-passed string deliberately leaves the steps out.

Passes now take much longer in card time. The sequence tests' Ctrl-C times therefore need to move: 600 s and 700 s in place of 9 s and 5.6 s, with the backstop moving from 300 to 20000. Tests should check that every label is 57 characters, that item 9 matches spinner-and-verdict output run by run, and that each fault produces its own pattern of failures, hints and stderr lines.